Transforming coordinates that land far outside the device, or using a matrix with huge entries, gives garbage integers, because converting an out-of-range double to int32_t is undefined. Such values should saturate to the int32 limits so that drawing stays predictable instead of wrapping or crashing.

Right now roundToInt in the transformation code does static_cast<int32_t>(std::nearbyint(v)). When v is beyond the int32_t range, or is NaN, that cast is undefined behaviour. In practice the result is whatever the hardware conversion gives, often INT_MIN, and it differs between platforms. A point pushed far off-device by a large scale or translation can therefore come back as an arbitrary value. Clamping inside this function by hand would work. However, the project probably already has, or should have, a shared saturating round in platform/Numbers.h, and RoundToInt there is the natural place for it. So I delegate to it and note the saturation in a comment.

I still need to check how RoundToInt treats NaN and whether it rounds halves the same way nearbyint does under the default mode, so that in-range results don't shift. A test should pin down three things: values just inside the range, huge positive and negative values clamping to INT32_MAX and INT32_MIN, and ordinary coordinates rounding as before.